Two screenshot test files each carry their own private copy of the same three helpers. One builds the output path under the "screenshots" folder and creates that folder. One counts how many distinct colours the screen shows inside a window, to catch a blank or black capture. One forces an immediate repaint before capturing. The copies are identical today but can drift apart, and any new screenshot test would have to copy them a third time. I want one shared copy that every screenshot test uses, with exactly the same behaviour and the same saved PNGs.

Both screenshot files define the same three helpers in an anonymous namespace. ShotPath appends "screenshots\\" to sqztest::TestProgramFolder(), calls CreateDirectoryA on that folder, and returns the folder plus the file name. Colours takes the window rectangle from GetWindowRect, reads every third pixel of the screen DC with GetPixel, puts the values into a std::set<COLORREF>, and returns the set's size. Settle calls RedrawWindow with invalidate, erase, all-children, update-now and frame, then calls GdiFlush. Each file includes <set> only for Colours. Nothing is broken. The copies are duplicated, and a third one would follow with the next screenshot test.

These helpers belong next to WaitUntilDisplayed and SaveWindowPng in the sqztest GUI support header, since every screenshot test already uses those two together with them. I'll declare them there and move the bodies into the support source file inside namespace sqztest. There the path helper can call TestProgramFolder() without qualifying it. The <set> include moves to the support source, and both test files drop theirs. The main-window file keeps its anonymous namespace, because it still holds ADozenMovies and the menu-shot code. The other file's anonymous namespace held only these helpers, so it goes away entirely.

The names need care once the helpers become public. "Colours" says nothing about what is counted, so I'll call it DistinctColours. "Settle" suggests waiting for something, but it only repaints synchronously, so RepaintNow fits better. WaitUntilDisplayed already covers the waiting. ShotPath becomes ScreenshotPath. The header comments should state the sampling step of every third pixel and the fact that the folder gets created, because callers depend on both. The bodies stay exactly as they are, so the threshold checks of more than 8 colours keep meaning the same thing. I considered adding an optional stride or threshold parameter, but nothing calls for one, and keeping the signatures plain keeps the call sites unchanged except for the names.

Some edge cases remain. ScreenshotPath ignores the result of CreateDirectoryA, so an existing folder is fine, and a folder that cannot be created only shows up later when SaveWindowPng fails. That is the same as today. DistinctColours reads the real screen, so an overlapping window could fool it. That is also unchanged, and the WaitUntilDisplayed call before it is still the guard against blank captures. I should grep for any other local copies or any remaining uses of the old names. I can't be sure these two files are the only ones.

No new test is needed, because the behaviour is meant to stay identical. The existing screenshot tests exercise all three helpers. The options dialog, sorted list, main window, context menu and about box tests should all still write their PNGs into the same "screenshots" folder and pass the more-than-8-colours check. A clean build also confirms that nothing still refers to ShotPath, Colours or Settle.